While a long program, erase or compare pass runs, the window shows only a bare progress bar in the status bar. It does not name the operation, give a percentage or elapsed time, or offer any way to stop it. Users want to see what is running and how far it has got. They also want to abort a pass partway without waiting for it to finish or resetting the hardware.

Right now SetOperationControls only toggles progress_'s visibility and puts it in busy mode. OnProgress sets its range and value. The operation thread talks back through WindowOperator, but nothing flows the other way, so a job has no way to learn that the user wants it stopped. I'll give the header a small panel that owns a label and the bar, with a 中止 button placed beside it: BuildProgressPanel, ShowProgressText and the CancelBtnClick slot. Each command sets opName_ before calling RunOperation. OnProgress derives opPercent_ and refreshes the label only when the whole-number percent changes, which avoids repainting on every block. A QTimer tick keeps the seconds count moving between progress reports, and that count is left out until a second has passed. Cancellation is an std::atomic<bool> that the worker reads through Operator::Cancelled(). I chose polling at block or page boundaries over killing the thread because it leaves the link in a known state.

There are a few edge cases. RunOperation must clear the flag, reset opPercent_ to -1 and restamp opStarted_, so that a stale press or old percent never leaks into the next operation. A cancel that lands between program steps needs its own check in the sequence. The panel sits in the log row, so showing it takes no height from the panels above. ReloadDataFile also gains a reportDropped option for HEX data that lies beyond the part. Tests should cover the label text, the cancel stopping a pass, and the flag being reset on the next run.